Undoing a rename run should not fall back to standard output the way a normal run does. If an undo cannot create its own log file, or cannot write that file's title and header, it should stop before it renames anything. In that case it should leave no empty stray file in the folder. The undo also needs to find the earlier runs' logs in a folder and tell process logs from result logs by their names alone. It needs to rebuild the exact bytes a log holds, so it can check or compare them. Today each of these is either inside the writer or missing.

Right now OpenUndoLog and OpenRunLog create the log with CreateNewTextFile. If creation fails, StandInOnStdout takes over. If the head write fails, GiveUpFile hands the rows to stdout. That suits a forward run, where the rows only need to land somewhere. An undo is different: its journal has to exist on disk before the first rename, or it should not exist at all. So I need a second opener that never touches stdout. I'll split the shared setup (kind, undoneLog copy, LogFileName, create, fileCreated) into a local helper. OpenUndoLog keeps its stdout fallback. A new CreateUndoLog uses the same helper, but when WriteHead fails it closes the file, sets file to nullptr and calls RemoveEmptyFile, so a file that already holds something stays. fileCreated still records that the file was created.

The naming rule today exists only in LogFileName, as "VeltraskoAll" or "VeltraskoLog", an underscore, the fourteen digits and ".csv". Code that scans a folder for earlier logs should ask the header rather than copy that rule. I'll add kLogSearchPattern as the rough listing filter; the real decision sits in ParseLogFileName. It accepts only a 31-byte name ending in ".csv" that starts with one of the two prefixes and has digits in positions 13 through 26. It copies those digits into a 15-byte buffer and sets the kind. The comparison is case-sensitive, so a listing matched without regard to case can still be rejected here. That is deliberate.

WriteHead currently builds the title with snprintf and writes it with WriteFlushed. I'll move the byte layout into LogHeadText, and into LogRowText for a row, both returning std::string with "\n" endings. WriteHead then writes that one string. Tests and the undo's reader can compare against the same bytes the writer produces, instead of keeping their own copies of kProcessLogTitle plus kLogHeader. The header now needs <string> and <string_view>, and the source needs <cstring> for memcpy.

Tests should pin down the following. CreateUndoLog yields a null file with no leftover file when the head write fails, and never writes to stdout. ParseLogFileName rejects wrong lengths, other prefixes, non-digits and a different suffix, and returns the right kind and digits. LogHeadText and LogRowText match what the file actually contains for both the undo and the plain titles. The log-reading tests that lived beside the writer's tests probably belong with the reader now.